The window takes a book's home currency from its year wherever that currency is needed, so a book whose year sets a different money can show a stale currency. A book's money should be set when the book opens and stay fixed until it is opened again. Sheets, per-diem defaults, reports and entry checks should all follow the open book's money. Before any book is opened, the money of the starting year applies.

The host interface's default `homeCurrency()` works the currency out from `year()` on each call. `year()` is probably read from the editable year field. That means the currency can move whenever the field changes, even though the open book stays the same. I want the main window model to own one `BookCurrency`. `load()` sets it from today's year, and `OrderBook::open()` sets it again before the first order is shown. `MainWindowModel` then overrides `homeCurrency()` to return `m_bookCurrency.current()`. An `onChange` hook refreshes the expense sheets' headers. The same object is passed by reference to `OrderBook`, `ExpensePages` (and its `Totals`) and `ReportsPage`. I prefer this to having each page call `forYear`, because a single source keeps them all in agreement.

The member is declared after `m_readOnly` and before the pages. That order matters because member declaration order decides construction order, so the currency exists before any page takes a reference to it. A test should change the year field after a book is open and check that the currency stays put. It should also open a book for a year with a different money and check that the currency switches. Finally it should check the value at start, before any book is opened.